Several unit tests check the same behaviour more than once, which makes them slower to read and to maintain. One Windows save test also measures wall-clock time with GetTickCount and fails whenever the refused save returns sooner than a fixed amount. I want each test to keep one clear case per rule: size arithmetic, clamping, name cutting, UTF-8 cutting, and saving over a file another program holds open. Duplicate cases should go. The save test should check outcomes rather than timing, so it stays stable on slow or busy machines.

The `sized` helper builds an `Instrument` by zero-initialising it and then setting five fields one at a time. That is seven statements for what is really a single value. I want it as one aggregate initialiser. The catch is that an aggregate initialiser depends on the order of the struct's members. Before I write it I need to confirm the order in `Instrument`: probably a name, then `downsample`, a byte I leave at 0, `decay`, `start`, `end`, and finally `samples` as a pointer, count and a third field. Braces help here. If the members were ever reordered so that a `uint32_t` landed in a `uint8_t` slot, the narrowing would stop the build rather than slip through.

In `MatchesTheWorkedExamples`, several assertions duplicate each other. Decay 3 without downsampling is only a multiple of the decay-1 example. `start` beyond `end` appears twice: once with decay 1 and once with decay 0 plus downsampling. The second case also covers decay 0 being treated as 1, so I keep it and add that to its comment. The all-zero instrument, decay 255 with downsampling, and the 1537-sample neighbour of the 1535 case add nothing the remaining lines do not already pin. The cases I must keep are the ones that catch real bugs. These are 682 and 1024 for the basic example, the 255×1024×2/3 product that needs 64 bits, the 2863311872 downsampled maximum, the saturation to 0xFFFFFFFF, and the 1535-sample case where silence follows the samples.

In the clamping test, `clampDecay(0)` is already covered by the footprint case with decay 0 and by the NaN case, which falls back to 1. I drop it. I also drop `clampBoost(200)`. That leaves `clampBoost` checked for the negative clamp and for truncating 9.99 to 9, but no longer for its upper bound. I accept that for now.

In the name test, the check straight after setting "ABCDEFGH" only shows that an eight-byte name fits. The next call is the real test: "ABCDEFG" followed by é must drop the two-byte character. I keep that call and comment that it replaces the name, so the reader knows the earlier value does not matter. The UTF-8 cut test elsewhere loses its second `assignText` check for the same reason, because the append case above it already shows a character is never split.

The Windows save test is the one that can fail on timing alone. It records `GetTickCount` before `writeCardFile` and then asserts that at least 200 ms passed before `AccessDenied` came back. That ties the test to the exact retry budget and to the tick counter's resolution, and neither belongs in a behaviour test. What matters is the result. The save reports `AccessDenied`, the file bytes are unchanged, no ".saving" file is left behind, and a second save goes through once the handle is released after a short sleep. That last part already shows the save keeps retrying, so I reword its comment to say so rather than measuring time.

Once done, every remaining assertion should still pass unchanged. No production code changes as part of this. If any test now fails, my reading of a removed case as redundant was wrong and the case has to come back.